The "Samenvoegen afbeeldingen..." (picture merge) and "Converteert naar grijswaarden..." (grey-scale conversion) tasks begin with a total guessed from UI sizes. The engines know their real totals, the target's rows, and should set them. Until then the bar should start with no total.

Right now the task seams carry targetBoxHeight and pictureSize. TaskTotal uses them for two cases. kTaskMergePictures takes the merge target box's height. kTaskGrayscale takes ((w div 256)+1)·((h div 256)+1) of the current picture's scale size. Both are guesses made from window state. They do not match what the engines step through, which is the rows of the target. So the bar's maximum and the progress steps can drift apart. The engines can set gProgressMax themselves once they know the row count, the same way the coverage writer does with H.

So I drop the two seams and let both codes fall through to the default case, which returns nullopt, like panorama and coverage. I'll extend the comment on the seam struct to say that the merges and the grey-scale conversion set their own totals. The test fixture must stop assigning the removed members. BeginTaskTotalsAndTexts should now expect -1 for codes 10 and 15 and keep the other totals as they are. I still need to look at whether each merge and grey-scale engine sets its total after BeginTask.